The main QUORV window has menu entries that still only report that a feature is not yet available, and the error-log opener gives no sign of whether a viewer actually opened the log. Users need those entries to work, including refreshing the court's revenue-code table from the shell, and failures to open a log should surface rather than pass silently.

The header currently gives the window a log opener that returns nothing, so the window cannot tell whether a text editor took the log. It also has a private notYetAvailable helper behind the unfinished entries. Once those entries get real actions the helper goes away. I am changing the opener signature to return bool so the caller can react, probably by falling back or showing a message, when no viewer handles it. Every caller and test recorder set through setLogOpener then has to return a value, and those still need a look.

The window does not own the session, so it cannot reload the revenue-code table QrAux1 itself. I would rather inject a callback than pass the session in, which keeps the same seam that setFundLookup and setLogOpener already use. MainController wires it to m_sessao.reloadRevenueCodes. Because the reload throws when it fails, the window must catch the exception and report it. It also has to cope with the callback being unset. A test should check that the reloader gets called, that a thrown error reaches the user, and that a false return from the opener is handled.